A command that writes a contract's months can wait for other workstations several times: for locks, and for SQLite's write lock. Today each of those waits gets the whole longest wait again. So a command whose first wait succeeds only late can still wait almost the full bound on the next one, and the user may sit through nearly twice the bound before the busy message appears. The command's waits should share one bound, each getting only what the earlier ones left, so the busy message never comes later than the bound.

Right now, inside a TKVTAttesaComando, the only shared state about past waits is the `scaduta` flag. AttesaSQLite returns 0 once the flag is set and the normal wait otherwise. AttesaBloccoComando returns 1 ms once the flag is set and TKVTBlocchi::AttesaBlocchi otherwise. A wait that ends in success after most of the bound leaves nothing behind, so the next wait starts from the full bound again. To fix this, the per-thread command record should keep how long the command has waited so far, whatever each wait ended with. Both AttesaSQLite and AttesaBloccoComando should then ask for the remainder, and outside a command the whole bound still applies. PostgreSQL's lock wait needs a floor of 1 ms, because 0 there means wait forever. For SQLite, a remainder of 0 is the same as the existing no-wait path.

I want the measuring to be a small RAII object declared in this header, holding a QElapsedTimer. Its destructor adds the elapsed time to the command's total, so the time counts even when the wait throws or fails. It adds nothing when no command is active. The object goes around the lock requests in Blocca and BloccaElenco, and around the BEGIN statement in TKVTTransazione::Inizia. The accumulated total must be reset wherever `scaduta` is reset, that is, when the outermost object starts and ends. A test should hold the first wait's resource for half the bound and the next one's for four fifths of it. It should then check that the command ends with the busy message, never succeeds, and never takes twice the bound.